The 12-hour labels in HourText ("Mid", "Noon", "AM", "PM") are hard-coded in the data layer. The new rate band editor shows the same band hours in its spin fields. Both places should take their hour wording from the shared string resources, so the two stay in step and can be changed in one spot.

HourText currently returns the literals "Mid" for hour 24 and "Noon" for 12 when twelveHour is set and the hour is in range. Hour 0 gives three spaces. Other hours go through one snprintf that chooses "AM" or "PM" with a ternary. The rate band editor needs the same wording for its spin fields, and the strings header now holds kHourAm, kHourPm, kHourNoon and kHourMidnight for that purpose. I want this function to use those constants and include res/Strings.h, so there is one source for the words.

Because kHourAm and kHourPm are complete formats like "%i AM", I can't keep the single call with a "%s" suffix. I'll split it into two snprintf calls: the PM branch gets hour - 12 and the AM branch gets the hour itself. The hour 0 padding and the 24-hour "%i:00" path stay as they are. The output text stays the same, so existing checks on band text should still pass. A test should pin hours 1, 11, 12, 13, 23 and 24 in 12-hour mode.